The 4-byte big-endian length in front of every frame is built and parsed by hand in two places in the frame code: one writes it when sending and one reads it when receiving. Other parts of the project, such as a transport that wants to assemble a whole frame itself before sending it over a kept connection, would have to copy that bit-shifting a third time. We want one shared way to produce and read the length prefix, and a named prefix size, so every side agrees on the wire format and cannot drift apart.

Right now ReadFrame reads four bytes into an unsigned char array and ORs them together with shifts of 24, 16, 8 and 0. WriteFrame does the reverse with a loop over shifts that pushes each masked byte onto the frame string. The number 4 is written out in the read call and again in the reserve call. Nothing outside this file can reuse the logic. The socket transport is being reworked to build the full frame itself so it can hand the bytes to its own send loop, and it needs the same prefix.

I'll add two free functions declared in the header next to kMaxFrameBody. The encoder takes a uint32_t and returns a std::array<char, 4>. The decoder takes a const char pointer and returns the uint32_t. There will also be a constant for the prefix size. I'm putting these at the prefix level and not exposing a whole "frame this body" helper because the transport checks kMaxFrameBody on its own and builds its string itself, so a small building block fits better. The reader can now use a plain char buffer, but the decoder must cast each byte to uint8_t before shifting. Otherwise a signed char above 0x7F would sign-extend and corrupt the high bits.

The header will need <array> and <cstdint>. ReadFrame keeps the kMaxFrameBody check after decoding, and WriteFrame keeps its size check before encoding. Tests should check that encoding and then decoding gives back the same value, including bytes with the high bit set and lengths near kMaxFrameBody. They should also check that a prefix decoding above the maximum still reads as Damaged.